Our benchmarks for the method editor only go up to a 200-step method for loading, saving and opening, and printing tops out at 5,000 steps. Real methods can be far longer, and nothing tells us whether load, save, open, the modified check or printing grow linearly or blow up on a 40,000-step method. Nothing measures how it feels to move through a long step list with the arrow keys either. I want benchmarks covering methods of 1,000 to 40,000 steps on each of those paths, plus a key in a 5,000-step list. Goals: linear growth, a 40,000-step load under 1 s, and a key under one frame (16 ms).

The benchmark file measures loading, saving and opening on a 200-step "Big" template, and check_method. Printing is measured by BM_PrintSteps at 1,000, 2,000 and 5,000 steps. That benchmark builds its own "Long" template inline: it cycles four library macros, adds the used macro sections with zorsetup::add_used_macros, saves the file and refreshes the template list. BM_SaveDocument200Steps and BM_OpenDocument200Steps each spell out the compound-file dance: create or open the file, its "Zor" storage, the COM wrapper, then save_method_document or open_method_document, and for a save the commit. So 200 steps is the most any host path is measured at, and nothing covers IsModified or moving between steps in the list.

To measure those paths at 1,000, 5,000 and 40,000 steps I need the long template and the document round trip in several places. Copying them four more times would be silly, so I'll factor them into helpers. save_long_template writes and registers the template. load_long_template also loads it. save_document and open_document return a nonzero code on failure, and a failed commit is folded in as 1. The existing 200-step save and open benchmarks and BM_PrintSteps then shrink to calls into these helpers without changing what they measure.

The new benchmarks are BM_LoadTemplateSteps, BM_SaveDocumentSteps, BM_OpenDocumentSteps and BM_IsModifiedSteps. For the load benchmark, the template is saved once outside the loop and only load_template is timed. The open benchmark saves the document once in setup and aborts if that fails, so the loop times only the open. For IsModified I take snapshot_method first and then time is_method_modified. If the untouched method ever reads as modified, that is a correctness failure and I report it with SkipWithError, not as a timing. A macro applies Arg(1000), Arg(5000) and Arg(40000) to all four. It also sets milliseconds and MinTime(0.2), so the 40,000-step runs don't drag the suite out while still getting a few iterations. BM_PrintSteps gains the 40,000 argument too. Each benchmark reports the "boxes" counter, and where it makes sense the step count, so a silently short method would be visible.

The key benchmark is BM_KeyInStepList. It selects row 1, then alternates between rows 2 and 1 on method_box. That mimics Down and Up: each select runs the list's click, which commits and checks the edited step, checks the whole method, refreshes the list and shows the new step's rows. I run it at 100 and 5,000 steps, so the per-key cost at 5,000 can be set against a short list and the 16 ms frame goal.

Some edge cases need care. The template must include the macro sections, or loading would report missing library entries and measure error paths. The document paths need distinct names ("long.zor" against "doc.zor") so the benchmarks don't interfere in one folder. Setup is rebuilt per benchmark, so the template list refresh must happen after writing the file.

The header comment must state the new goals: linear growth from 1,000 to 40,000 steps, a 40,000-step load under 1 s, a key under 16 ms at 5,000 steps, and printing extended to 40,000 steps. These benchmarks are what pin the behaviour down, through their SkipWithError guards. A failed load, save or open, or a false modified, turns a run into an error instead of a number. The scaling goal, 40,000 steps within ten times the 5,000-step figure, is for whoever reads the results to compare across the arguments.